In the comparison-window tests, the helper that waits for a comparison to finish polls in a hand-rolled loop and only fails after the loop runs out. The failure message says nothing about what went wrong. Waiting should stop as soon as the run ends, and a timeout should fail with a clear "still comparing" message. The Stooge Sort stop test should also build its input more plainly.

Today Settle loops up to 600 times, calling QTest::qWait(20) while c.Computing() is true. It then waits another 120 ms and only after that asserts that Computing() is false. The timeout is spread across a counter and a sleep interval. When a comparison hangs, the assertion fires after the extra settle wait and carries no message. QTest::qWaitFor with a predicate and a 12000 ms limit is a better fit. It matches the 600×20 budget, returns as soon as the predicate holds, and gives a bool I can put straight into ASSERT_TRUE with "still comparing" attached. The trailing 120 ms wait stays so the last figures are shown before the rows are read. As before, the assertion fails inside Settle, so the calling test has to check for a fatal failure; the existing call sites probably need a look for that.

In StopEndsARunThatTakesNoStep, the input is built by an immediately invoked lambda that starts a thread and returns a copy. I'm replacing it with a plain RunInput that the thread fills in by reference. It still lives on its own thread, like the workers' inputs, and a comment will say why: FreshInput resets its thread's state.